When I correct prices on an App Store product and review the changes, the review shows each territory's current price as the store has it, for example €2.49 in France. The App Store computation, though, knows no current prices. So once I apply, the write, and the progress overlay that lists what it sends, shows "— → $7.49" instead of the "old → new" the review showed. The write should carry, for every territory, the current price exactly as the review showed it. Territories with no price yet should carry none. This way what I confirmed and what I watch being sent read the same.

As I understand it, the review and the write are built from the same input. The review rows take their old price from the store's current prices, while the write requests take theirs from the App Store computation. That computation does not know current prices, so the write rows go out with no old price point. The overlay that follows the write then has nothing to put before the arrow. The cause is that the two halves read different sources. The fix belongs where the editor review builds its write set: each request's old price point should be filled from whatever the matching review row displayed. I don't want to patch the overlay to look prices up again, because that would make a second source of truth that could drift from what the user confirmed.

There are edge cases. A territory set by hand, such as France through a manual override on a computed row with no old price, has to follow the review row. If the review shows no current price there, the request carries none. Territories the computation blocks, for lacking a current price or an alpha-2 code, get left out by a review fix. They must not show up in the write at all.

For the unit level I expect a test in the editor review write tests. It should clear every computed old price point, supply store prices for a couple of territories, add a manual override, and assert two things: the request rows' old prices equal the ready review rows' old prices, and they equal the explicit expected map. At the page level this test file drives the real flow. It opens the Apple fixture editor, opens the review, and builds a leave-out fix from every blocking risk's affected ISO3 codes. Then it awaits makeFix with QCoro::waitFor, acknowledges, and clicks apply. Finally it compares the single recorded write's old customer prices, per territory, with what the ready review rows showed.

In that flow test I also want to pin one concrete value, France at 2.49. That proves the comparison isn't trivially two empty maps. I'll also assert that nothing stays blocking and that the apply button is enabled before clicking, so a failure points at the right step. The test needs map, optional, string and the qcoro task header.